When the audio device keeps reporting underruns, for example because it was unplugged or stalled without saying it is lost, the playback loop spins forever: it counts dropouts and never gives up. The loop should notice a device that has stopped taking periods and end playback, so the output is released.

In play(), an underrun from the wait counts a dropout and then sets previous_wake to now. That means the time since the last real period is reset on every failure, so a device that only ever underruns looks healthy. A write that underruns also counts a dropout, but then falls through: it bumps played, moves previous_wake and stores the gain as if the period had gone out. Only Io::Lost leaves the loop. I want previous_wake to mean "last period the device actually accepted" and to break once more than WAIT_MS has passed since then. This holds after a failed wait and after a failed write.

I won't add a separate retry counter. Using the time since the last good period fits the late check that already uses previous_wake. After a failed write I skip the rest of the iteration with continue. That way played, previous_wake and previous_gain only move on success, and the next pass converts again starting from the same gain. A single underrun must still be survivable: it counts a dropout and the loop keeps going, as long as the next period lands within WAIT_MS. A test should check that a stub stream that always underruns ends play() in bounded time. It should also check that one brief underrun only counts a dropout and does not stop playback.